When the game shows an error message box and is then ended by a signal, such as Ctrl+C or a kill from a launcher, the box can stay on screen after the game is gone. On X11 the box lives in a separate process that holds the display connection and the inherited window, and nothing ends it when the game dies. Ending the game while a box is up should also take the box away, so that no orphaned window or process is left behind.

Right now ShowMessageBox first releases the end signals, because SDL's handlers would only turn them into a quit event that the box's own loop never reads, and then it calls SDL_ShowSimpleMessageBox. With the default handlers back in place a signal ends the game while the box is up. As I understand SDL, the X11 box is drawn by a child process that it forks while the parent only waits; a Wayland box is a separate program it starts. A fatal signal kills the waiting parent, but the child carries on and keeps the box, the display connection and the inherited window open.

That child is created inside SDL, so I can't change how it gets forked. What I can do is register a pthread_atfork child handler once, through a std::call_once, and mark the window during which a box is being shown by storing getpid() in an atomic, clearing it back to 0 once the call returns. In a child forked during that window the handler sets PR_SET_PDEATHSIG to SIGKILL, so the child dies along with the process showing the box. There is a race: the parent may die before prctl takes effect, and then no signal would ever arrive. To cover it I compare getppid() against the stored pid and _exit(1) if they differ. The handler runs in the freshly forked child, so it may only use async-signal-safe calls: an atomic load, prctl, getppid and _exit. The atomic has to be lock-free, which I check with a static_assert.

Forks made outside the box window see 0 and are left alone. The Wayland path probably spawns with posix_spawn, which may or may not run atfork handlers, so that path still needs a look. A test should kill the game with SIGTERM while a box is up on X11 and check that no process holding the box is left over, and also check that ordinary child processes spawned outside a box are not affected.